Tunnels can't be grouped today. With many tunnels the list is one long flat run, and there is no way to start or stop a related set together. Users want to put each tunnel into an optional named group. The group should be stored with the tunnel's other settings and checked like them. The list should show it as a foldable section, and D-Bus should be able to start or stop a whole group by name.

A tunnel's stored settings come from the table in Tunnel::fields(). Each entry is a key paired with a member. Storage, access by name and Tunnel::valueError all read from it. So a group needs one new entry, "group", bound to a member S::group. A separate side table would drift away from everything else that walks fields(). The name check itself belongs in TunnelGroups::nameError, which the preferences form also calls. I route "group" through it in valueError. Like jumpHosts, that helper probably phrases its own message, so the "\"key\" " prefix is skipped for group too, to avoid stating the key twice. The empty string should likely stay valid and mean no group. That needs a look in nameError, since the form offers an empty item for it.

Callers outside this file, such as D-Bus or import paths, may need to ask whether a key is a tunnel setting without also judging a value. So I add Tunnel::isSetting, scanning the same table. Tests should pin down several things. isSetting must be true for "group" and false for an unknown key. valueError must accept an empty group and return nameError's text, unprefixed, for a bad name. A group must round-trip through the stored form.